When a client sends its request and then ends its side of the TCP connection (a half-close), the server treats that as a full disconnect. The connection ends and whatever the serial line answers afterwards is never delivered. Tools that send a command and shut down writing therefore get no reply. Where the operating system allows it, a connection should stay able to send to such a client until the application closes it, and the application should be told that the client ended its side.

Today TClientConnection wraps a QTcpSocket. When the peer's end of stream arrives, Qt closes the socket, so the only outcome is End and OnClientDisconnect. Qt has no option to keep the write side open, so I can't fix this inside QTcpSocket. My plan is to keep a second handle on the same socket, taken through the platform helper HoldSocket. It is a duplicate on POSIX and -1 where there is none. When the peer ends, PeerEnded can ask PeerHalfClosed whether the state is really a half-close, meaning CLOSE_WAIT, and not a dead peer. If it is, the connection sets readEnded_ and raises OnClientHalfClose instead of OnClientDisconnect. After that, SendAfterEof writes through held_. Anything that doesn't fit goes into afterEof_, and a QSocketNotifier calls FlushAfterEof when the socket becomes writable again. I'll add an opt-in, KeepSendingAfterEof, so other users of the server keep the old behaviour. Without a held handle it falls back to a plain disconnect.

Because QSocketNotifier is only forward-declared and held in a unique_ptr, the class needs an out-of-line destructor. That destructor, or Release, must also free held_. Send and BytesToSend probably need to route through the after-EOF queue once readEnded_ is set. FlushAfterEof should likely raise OnClientWrite, and a write error should end the connection. A test should have a client shut down writing after it sends, then check that the bridge's later serial bytes still arrive, that the socket is then closed, and that without the opt-in the client still simply disconnects.